The compound assignment operators on MColor (*=, /=, += and the component-wise *=) each restate per-channel arithmetic that the matching binary operator already spells out. That duplication can drift, for example one version touching alpha and the other not. Each compound form should be guaranteed to give exactly the result of its binary counterpart, including the rule that scalar scaling leaves alpha alone.

Today each compound operator in MColor updates r, g, b and sometimes a by hand. The scalar *= and /= skip alpha, and the colour-by-colour *= and += touch all four channels. These happen to match operator*, operator/ and operator+ right now, but only because two copies were kept in step by hand. The comment above says scalar products pass alpha through unchanged, and that rule lives in both places. I'll define each compound form as assigning the binary result back to *this. That gives one source of truth per operation and makes the alpha rule follow from operator* and operator/ alone. The cost is one temporary MColor, which for four floats is negligible. I am leaving operator- alone here because it has no compound form among these lines. Whether a -= exists elsewhere in the class still needs a look.

A test should check that each compound result equals its operator's result. Chaining *=, += and then /= with values that are exact in binary keeps float comparisons exact, and it shows alpha is multiplied and added but not divided by the scalar. The matching test also checks MFloatVector's *= alongside.